When the simulator renumbers a note, it voids the number the note was first sent under. A status query on that original key answers INUTILIZADO, but nothing in the answer points to the note that took its place. A sender that never received the renumbering response therefore has no way to find its authorised note. The status answer for such a voided number should name the replacement key and number. The link has to persist in the simulator's database, and stores created before this change must keep opening and working.

Today `void_original` copies the renumbered note under the original key and sets it to INUTILIZADO with cStat 102. It drops the link to the renumbered note's key, so the saved row has no field that could carry it. The store's `notas` table has no such column either. `kNoteColumns`, `read_note` and `write_note_locked` move a fixed set of 21 fields, ending with `nfe_proc`. To expose the replacement in `status_answer`, the relationship has to be persisted alongside the note row. Deriving it at query time would need a reverse lookup the store probably does not support.

My plan is to add a `replaced_by` string to `NoteRow` and a nullable `chave_substituta` text column at the end of the `notas` table. It also goes at the end of `kNoteColumns`, so it is read as index 21 and bound as the 22nd placeholder in the insert-or-replace. I am keeping it last deliberately, so the existing positional reads at 0–20 stay untouched. `void_original` sets `replaced_by` to the renumbered key. `status_answer` emits `chaveSubstituta` and `numeroSubstituto` only for INUTILIZADO notes whose value is 44 digits. The number is taken from the nine digits at offset 25 and converted to an integer to strip the leading zeros.

Existing database files are the edge case. `create table if not exists` won't add a column to an old table, so `Store::open` runs an `alter table ... add column` after setup. On a current store that statement fails, and I ignore the failure rather than inspecting the schema first. I need to confirm that `exec` failing there has no side effect beyond a return value. Old rows come back with a null in the column, so I should check that `Statement::text` yields an empty string for null. The 44-digit check then skips them. Tests should cover three cases: a renumbered send followed by a status query on the original key returns both fields with the right number; an ordinary INUTILIZADO row returns neither; and an old-schema file opens and round-trips a note.